When the build speaks a song and something is wrong with it, the record of what was spoken names only the song book and the song's title, for example "content/songs/x.txt: Title". To mend a misspoken line, someone has to hunt through the book for it. Each spoken title and each sung line should instead be recorded at its own line number in the song book, so that a failure points straight at the line to fix.

Today parseSongBook trims each line of the book, skips lines starting with '#', and collects the rest into a block until a blank line calls flush. The block is a plain QStringList, so the line numbers are lost as soon as a line is added to it. flush takes the first entry as the title, matches a possible "tune" line, and builds SongLine entries from a picture and words. Nothing downstream can say where a line came from. My plan is to count every raw line, comments and blanks included, starting at 1, and keep a parallel vector of those numbers beside the block. The title gets blockLines.front(). Because takeFirst removes the title from block, entry i of block corresponds to blockLines[i + 1]. A tune line also occupies a slot, so indexing by i instead of counting pushed lines keeps this right. I clear both containers together. Song gains titleLine and SongLine gains sourceLine.

The audio code then needs the book path so it can record "book:line". I also bump the sound cache key so that stale entries are not reused. A parser test should build a book with a leading comment, a blank line, a tune line, a comment in the middle of a song, and two blank lines between songs, then check that the titles sit at 3 and 12 and that the lines skip the comment. A second test against the spoken record can confirm that each recorded line number really holds the spoken text.